The module scan's test should say how each module type is asked for its names. A module with one numbered channel should be asked with the all-channels request, the same as bit-named types. A type that has no channel names should get no channel-name request at all, only the memory reads for its module name. This keeps scans short.

I read the simulated house side first. It now answers EF FF from every type with every channel it has, numbered or bit-named, while a number-named type still answers EF n with channel n alone. So for the single-channel type 0C, EF FF and EF 01 return the same channel, and the expected request becomes EF FF, as the bit-named 0B case already expects. The 15 case stays as it is: EF 01 followed by the C9 memory reads from 00 B0 through 00 EC.

I am adding a case for type 2A. It expects only those sixteen C9 reads and no EF at all, because that type has no channel names to ask for. The 99 case still expects nothing, since that type is not in the list. For each type, the test should pin down the exact order of requests and that no extra request is sent. The scanner's per-type choice probably has to change to match, driven by the shared type table's naming and channel count rather than a local form; that code still needs a look.